The Windows-1251 letter test is written out twice, once in the text helpers and once in host-name disambiguation, and the split of a path into its folder and its name lives privately inside a file-writing helper. Both should be defined once in the shared text header, so that callers agree and the rules can be tested directly.

Two copies of the same letter class exist now. IsLetter in the text source drives LowerCase, and HasLetterCase in the host-name code drives FolderHostNames::Distinct. Each accepts A–Z, a–z, 0xA8, 0xB8 and bytes from 0xC0 up. If either copy drifts, case folding and name disambiguation stop agreeing. I plan to expose a single constexpr IsCp1251Letter taking a uint8_t in the header and delete both private copies. Distinct then casts its char before the call.

FolderOf splits off the folder by subtracting the FileNameOf length, and it turns the empty case into "." or the leading root character. I want that split as a public FolderPartOf returning an optional string: nullopt for a bare name, "" for a root-level path, and otherwise the text before the last separator. FolderOf keeps its own "." and root handling on top of it. Tests should check that JoinPath of the folder with FileNameOf gives the path back, and cover a trailing separator, a doubled separator, "C:\b" versus "C:b" on Windows, and backslashes on POSIX. A separate test should show that the letter class is exactly the set of bytes LowerCase changes together with their lower-case forms.